The helper that builds random test traffic picks its faults with its own ad-hoc code, separate from the fault simulator and the seed builders. Each copy rolls faults its own way. Test traffic should come from the same fault model the simulator uses, and its header comment should describe what it really produces.

Today, with faults, addRandomItems rolls random.bounded(10) for each item. Cases 0 to 3 replace the frame with a bad-FCS frame, an aborted frame, a frame with extra bits, or a run of idle ones that is 0 to 2 bit buffers plus up to 39 ones long. The seed builders have a similar randomItems with its own switch, and ChannelSource chooses faults through its FaultPlan. I am moving the frame-and-gap emission into one shared traffic object driven by a FaultPlan. For faults, addRandomItems will pass a plan of one in ten for each kind, with an idle length of HdlcHandler::BitBufferSize + 3.

That changes the meaning, so the header comment has to change too. Faults now apply per frame and only about one in ten, because they are drawn from the FaultPlan rather than from addRandomItems's own switch. An idle run now follows a frame instead of replacing it. Its length is fixed, so the deframer should see "Too large" and then an errored length, where before it saw a random mix. A test should probably pin that pair of reports for the idle run. The seeds and ChannelSource still need a check that they use the shared path the same way.